A print run puts on paper whatever the print page shows, even when the cards behind it are not really stored. A card whose file was changed or deleted after generating can still be printed. So can the cards of a page the generator refused or could not save: these either keep an earlier page's numbers or have no number at all. Only stored cards should ever reach paper. If any card on a page is not stored, that page must not print, the run must stop, and a message must say which card failed and why. The preview should also mark unstored cards, so they never look printable.

Right now `PRINTCARDSNOW` captions each frame of the print page "C Number - " plus `RdnLBL`, hides card 6 for a five-card layout, and copies the small cards to the big ones with `TransferTheCardsSmallToBIG`. It then calls `page.Command1_Click()` without checking anything. The generator window is no better. When `GenerateCardButton_Click` is refused (`LimitReached` or `RegisterFull`), it shows its warning and leaves `RdnLBL` holding the previous page's numbers. `RecordCardsAsNewTextfile` clears the labels of cards left without a file, but the frames still look like ordinary cards. Nothing links what is drawn to what is on disk or in the register.

The check has to happen at print time, against the page as it is actually drawn. Checking only when generating would miss a card file edited or removed between generating and printing. So for every card the page shows, I read the 25 cell captions back into a `GeneratedCard` and ask the generator's `checkStored` for a verdict on that number and those cells. The possible verdicts besides stored are no number, not in the register, missing or unreadable file, or a file holding other numbers. One bad card stops the whole page. Printing the page with that card skipped would give a sheet that disagrees with the register. On failure I unload the print page and show one message. It says "Card k of this page is not a stored card, so the page was not printed and printing stops here.", then the reason, then tells the user to make a new page with Generate Zavar Cards. `PRINTCARDSNOW` returns false, so the run ends before anything reaches the printer.

On the generator side I want one place that blanks the cards without a stored number. It clears `RdnLBL` from the count of `pageNumbers()` up to `kPreviewCards`, and sets the frames within `CardsPerPage` to "Card N - Not stored". It has to run on both refusal branches, after a successful page, and when recording fails. The refused-six-after-three case is the important one. The generator opens six cards, then three, and then six are refused. After that, cards 4 to 6 would still show the older page's numbers unless `markUnstoredCards` clears them. The loop in `PRINTCARDSNOW` skips cards with `page.cardShown(k)` false, so a hidden sixth card in the five-card layout is not judged.

The tests here stop asking `o.printing()` and ask the forms' gate with `t.forms().gate().underWay()`. The generator's own `printRunUnderWay` guards and its `closeEvent` override are going, which suggests the under-way check now sits with that gate. I drop `CommandsDoNothingWhileARunIsUnderWay` from this file, along with its `ChooseGame` include. I still need to confirm the gate's own tests cover what it checked.

The first new test spoils the second card's file in two ways: it rewrites the lines in reverse order, and it deletes the file. For each case it expects no printed pages and exactly one new message. That message must start with "Card 2 of this page is not a stored card" and contain the matching reason. The print page must not be loaded and the gate must not be under way. The cases share setup, so a table of cases with `std::function` spoilers and `SCOPED_TRACE` keeps them apart.

The second test covers pages that were never stored. One case is a register with room for five (`kCardNumberListCap - 5`), which refuses the opening six. Another has room for nine and goes three then six. The third turns "GeneratedCards" into a plain file, so nothing can be stored. For each case it checks which labels are empty and which frames end in " - Not stored". Then it checks the exact no-number message, naming the first unstored card.